Folders picked or configured in the app have their trailing '/' added by hand in many places, each slightly differently. The checks disagree on empty input, and some index an empty string. Every folder should be normalised the same way, so paths stay consistent across import, share copies and data directories.

Today ShareCopy turns the picked QString into a std::string and appends '/' if the string is empty or does not end in one. ImportPhotos does the same on the QString. Elsewhere, WithSlash, OverrideDataDir, UserDataFolder, StoreFolder and WriteShareCopyInFolder each repeat the rule in their own form. UserDataFolder and StoreFolder call back() without checking for an empty string. I want one rule in a shared helper, CanonicalFolder, and every caller routed through it. That beats patching each copy, because the copies have already drifted apart.

In ShareCopy I map an empty choice to "/" before normalising, as WithSlash does, so an empty pick still means the root. In ImportPhotos I pass the folder as chosen, since the import should add its own '/'. That still needs a look, to confirm the import does so. Tests should check that a folder with a trailing slash and one without give the same result, and that an empty pick in ShareCopy lands at the root.